The resonance fit reports Q too low on narrow peaks: the smoothing meant only to steady the first guess also flattens the top of the curve that the fit then matches. The power model also weighs the high side more, which biases Q on wide, low-Q peaks. The "resolved" judgement only counts sweep points across the peak. It misses sweeps faster than the output filter and ring-down, spectra trimmed by the filter, noisy curves, and curves with no peak at all. Auto tune still tunes onto such curves. Q should come from the points as measured. The status should say why a Q is only an estimate, and auto tune should stop when there is no peak.

Today Run() applies MedianOfFive to fit_.FitPower in place, and then InitialGuess and Search both work on that smoothed array. The median is fine for the first guess, because a single outlier should not move the peak or the half-power crossings. The search is another matter. On a peak only a few points wide, a median of five cuts the top and spreads the shoulders, so the fitted curve comes out wider and Q lower. I keep a separate guess_ vector that holds the smoothed copy. InitialGuess reads the peak value, the baseline sums and the half-power walks from it through a G() accessor, and Search keeps reading P(), the measured power. The low edge before the crossing is flattened with peak.EdgeValue, and that has to go into both arrays. Otherwise the guess and the fit would start from different curves.

The second bias is in ShoModel. It has f⁴ in the numerator, while the linear fits and the residual are meant to judge the power model's shape. That numerator scales the high side by (f/f0)⁴. On a narrow peak this hardly matters, but on a low-Q peak it tilts the curve. I switch the numerator to f0⁴, so the model's value is 1 at f = 0, and I state that in the header comment.

The resolution test is the larger problem. DncPeakResolved only asks whether f0/Q/step reaches DncResolvedPoints, and the strip view does its own count with the same constant. Neither considers timing. A sweep that steps faster than the lock-in filter plus the cantilever's ring-down smears the peak. A thermal spectrum taken behind the output filter loses its wings. A curve that only rises along a flank has no resonance, yet it still gets a Q and an auto tune. So I judge the curve apart from the fit, in a function that takes the newest amplitudes, the point count and a TSweepTiming. The form fills that timing in BeginAcquisition: step, bin resolution, dwell, filter, start and centre.

The judgement walks down from the peak on the median-smoothed power, because thermal scatter would otherwise stop the walk early. The baseline is the smaller mean of ten points at each end. The result is NoPeak if either crossing reaches point 0 or the last point, if the peak sits at the edge, or if the peak does not stand DncPeakOverBase above the baseline. Otherwise I interpolate the half-power width. A peak counts as Resolved only when three things hold: the width covers enough resolution cells, the lag from filter plus weighted ring-down (1/(π·width)) stays within a share of that width, and there are wings on both sides. A spectrum with no dwell but a filter turns into FilterNarrows when the peak or its reach passes the filter corner. Last, a relative scatter of measured against median power over the peak, reduced by the number of independent points, turns a Resolved verdict into Noisy. Fewer than 20 points gives Unresolved. A non-positive step leaves nothing to judge, so that case returns Resolved.

Each verdict needs its own status text. ShoStatusText now takes the verdict, and a new HalfPowerStatusText handles the strip view. It also demotes a Resolved verdict to Unresolved when the width in points is below DncHalfPowerPoints. The form uses the verdict to skip auto tune and to abort the narrowing when there is no peak. I still need to check the other callers of the removed DncPeakResolved and of the old bool signature.

Tests on the simulator should pin down three things. A narrow simulated resonance should give a fitted Q close to its true Q. A flank with no peak should block auto tune. Averaged noise spectra, collected through a repeat-until helper, should get the expected verdict. Unit checks should cover ShoModel at f = 0 and each NoPeak edge condition.